On Windows, the GBK/code page 936 decoder turns the single byte 0xFF into a replacement character. Both the Windows path and ICU write U+F8F5 as 0xFF, and ICU reads it back as U+F8F5. The Windows path should do the same, so that a stored text survives a round trip unchanged on either platform.

On Windows, decode walks the bytes and hands each character's bytes to MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. When that call yields exactly one wide character, the character is kept. Anything else becomes QChar::ReplacementCharacter. Code page 936 encodes U+F8F5, a private-use code point, as the lone byte 0xFF, but it refuses to decode 0xFF. So a text holding U+F8F5 is written fine and comes back as a replacement character. ICU reads 0xFF as U+F8F5, so the two platforms disagree.

I could refuse U+F8F5 on the way in, as the code already does with the byte order mark, kByteOrderMark. But both encoders write it and ICU reads it, so matching ICU is the smaller step and keeps such texts storable. I'll add a Windows-only constant, kLastPrivateByte, for U+F8F5. In the fallback branch, when the lead byte is 0xFF, I'll emit that constant. Other failures still give the replacement character. This branch is probably only reached when 0xFF stands alone as a one-byte character, but I still need to confirm how the size of each character is worked out for a 0xFF lead. A test should pin down that decode of the single byte 0xFF gives U+F8F5. It should also check that encoding U+F8F5 and decoding the result gives the text back unchanged, and that other bytes the code page cannot read still decode to the replacement character.